When a relay test (for example the A alarm relay) is still switched on and the dialog ends, the output is probably left on at the unit. That can happen through Escape, a close asked by another program (taskkill without /F), 終了 answered いいえ, or the end of the user's Windows session. An alarm relay left energized after the tool is gone is a real hazard on site. Every one of these exits should switch the output off first and tell the user so. The quit question should also offer a way back to the dialog, so that a habitual Enter neither writes nor quits.

Today the quit question is asked with BoxButtons::YesNoDefaultNo. いいえ ends the dialog without a write, and I cannot see any step on that path, or on Escape, WM_CLOSE or the session's end, that switches off a test output the user turned on with ATestRunButton. The dialog manager turns Escape and a WM_CLOSE into its cancel command, so those two probably share one handler. 終了 goes through its own question. The session's end arrives as WM_QUERYENDSESSION followed by WM_ENDSESSION, and the dialog is not ended by the dialog manager in that case.

I want a single switch-off step that every ending path calls before it lets go of the unit, rather than a copy of the logic in each handler. The step sends the command that turns the output off and closes the unit session. It then shows the box "試験出力をOFFにしました: A警報リレー", so the user knows it happened. For the session's end the work has to be done during WM_QUERYENDSESSION or WM_ENDSESSION, while the process still runs. There the dialog itself does not end, which is why that case expects Ended() to be false.

The quit question changes to BoxButtons::YesNoCancel. The reason is that いいえ is now a real loss of the user's edits, so Enter must land on Cancel, not No. Cancel returns to the dialog with the edits intact and sends nothing, an outcome reported as refused by the user. The message box layer needs the YesNoCancel kind with a Cancel answer, and it must let Escape and the close box give Cancel on this question only. Other questions still cannot be escaped. The Win32 harness test for quitting without writing must now expect YesNoCancel. The shared operation cases get a Cancel branch in the quit path.

Edge cases. 終了 answered いいえ must still switch the output off, so the first box there is the quit question and the last is the switch-off notice. Only a test still on should trigger anything. If no output is on, the close should send nothing extra, though I have not tried that path here. What happens if the unit does not answer during shutdown still needs a look. The buzzer test output should probably go through the same step, but I only pin the A relay here.

The new test runs all four endings in one table. Each case opens the dialog, turns the A relay test on with a scripted Yes, and clears what the unit received. It then scripts the remaining presses (IDOK for the notice, preceded by IDNO for the quit question) and performs the ending. It checks Ended() against the case, waits up to two seconds for "EXIT\r", and expects exactly "\x03" "ARL W 0\rEXIT\r" on the wire. It also checks that the unit's output is off and that the last box is the notice. Where two presses are scripted, it checks that the first box showed Yes, No and Cancel. Holding the presses needs std::deque, and the endings need std::function, one capturing this for the Click.